The logic-tick test names its result struct with the very generic `Outcome`. It probably clashes with a same-named type elsewhere in the test build, which risks an ODR violation or a confusing build failure when test files are combined. The struct should get a name specific to tick testing, and the test's behaviour and checks must stay exactly as they are.

The test defines a namespace-level struct `Outcome` holding the collected telegrams, messages and block counts. `RunEveryClass(bool filtered)` returns one, and the `LogicTicks` test compares the unfiltered walk against the indexed, filtered walk. A name as generic as `Outcome` at namespace scope is a hazard in a test binary that links many translation units. If another test file defines its own `Outcome` with a different layout, that is probably an ODR violation. The linker may not report it, and it can show up as odd failures. I still need to check which other file, if any, uses the name.

I rename the struct to `TickOutcome` rather than wrapping this file in an anonymous namespace. The rename is local and obvious, and it leaves the free helpers `in_addr`, `out_addr` and `kEis` where they are. An anonymous namespace would probably be the more thorough fix, since `in_addr` and `out_addr` have the same exposure (`kEis`, being `constexpr`, already has internal linkage), but that is a wider edit than this need calls for. Every use changes with it: the return type and local of `RunEveryClass`, and the two `const` results in the test. Fields and logic stay untouched, so the existing equality checks on `telegrams` and `messages` keep pinning the behaviour, and no new test is needed.